Reading a counted text field from a host config or defaults record currently copies it into a Str255, even when the caller only wants to compare or display it. The readers should return the text in place in the record instead. This avoids the needless copy and makes clear the text belongs to the record.

Right now DecodeCountedAt builds a Str255 from a string_view over the record bytes. So every reader copies the text: MsgBasePath, BaseDefaultText and GetDefaultsText all go through DecodeCounted. Callers then often call .view() on the result right away, as Shown does before passing it to TerminalSafe. I'll have DecodeCountedAt and both DecodeCounted overloads return std::string_view into the record. The same clamping stays: length limited to max_length and to record_size - offset - 1. MsgBasePath, BaseDefaultText and GetDefaultsText then return views too, and their comments should say the text lies in the record. DataPath keeps returning Str255, so I leave it alone.

Because the views point into the record, they are only valid while the record lives. Act needs an owned start value for EditField, so it has to wrap GetDefaultsText in an explicit Str255 there. Shown can pass the view straight through. Once EncodeCounted uses memcpy instead of std::copy_n, coding.h no longer needs <algorithm>, so I'll make that switch and include <cstring>. The host config test should compare the views directly. It should check that MsgBasePath has size 40u and starts with "abc", and that BaseDefaultText equals 50 'T's.